The send benchmark measures how long twenty screens take to receive their programs through the send service inside one process. It says nothing about the command line. We want to know whether `lumivarta-cli send programs --all` sits idle while it waits on the lines, or whether it burns processor time. A front end that only waits should use a small part of one core, however long the send lasts. The benchmark should run the real command against the same screens and report its exit code, run time and processor time. It should also be able to point at another build's binary so two builds can be compared.

Today the benchmark builds a folder with twenty simulated screens and their ports. It times sends through the in-process service, including the "one screen alone" run, then waits for the service to go idle and removes the folder. Nothing in it starts lumivarta-cli. A polling or spinning loop in the command's wait path would therefore never show up here: the in-process numbers only count time to finish, never the cost of waiting.

I will add a step after the single-screen send and before the links are cleared and the folder removed. It forks and execs the command as its own process, and I reap the child with wait4 so the rusage covers exactly that child. Its user and system time go beside the run time I take from the clock around the fork. I print the exit code, run time, processor time, and processor time as a percentage of one core. Doing it in a child process is the point: sampling getrusage of the benchmark itself would mix in the Qt event loop and the simulated screens. The child's stdout and stderr go to /dev/null so the command's progress text doesn't bury the result. If exec fails the child exits with 127, and any abnormal or non-zero exit sets the benchmark's status to 1, so a broken command is not reported as a fast one. The binary defaults to LV_BIN_DIR's lumivarta-cli, and the LV_BENCH_CLI environment variable can name another build's.

The programs are small, so a plain send would end too soon for the ratio to mean anything. Before the run I rewrite SysSetup.ini: nSendUnit=4096, nPackageSleep=100 ms and DataLen=64 under their sections, with the ports appended. The SysSetup readers now clamp DataLen and nPackageSleep into ranges and warn when they have to. The 100 ms pause sits inside the tested 0-to-10000 range. I believe 64 is within the DataLen limits too, but I should check kMinDataLen and kMaxDataLen to be sure the send is not silently reshaped.

Edge cases: the percentage divides by the run time, which is always positive here. A killed child reports exit -1 and fails the run. This is a benchmark, not a test, so nothing asserts a threshold on the percentage. The number is for a person to read and to compare across builds through LV_BENCH_CLI.